When several PostgreSQL tables share a name across schemas, the table-dropping button in the table form handles them badly. The drop statement is built from the list item's displayed text rather than from the table the item stands for. After a drop, the list can also misrepresent which remaining table of that name the bare name now reaches. Dropping should remove exactly the listed table, and the list should then show the server's current state.

Today PushButton5_Click walks List2 from the last item down. For each selected item it runs DROP TABLE with postgreSQLName applied to the item's text. If the server agrees, it deletes the item. The text is only how the list shows the table, so with schemas involved it is the wrong source for the statement. I'll get the item's table through TableList::tableOf and use the postgreSQLName overload that takes the listed table, the same way the rename path uses it. Dropping one table of a name may change which other table the bare name reaches, so the entries for that name need refreshing from the catalogue with relistPostgreSQLTable.

I won't relist inside the loop. Relisting can change an item's text, and a changed text probably moves the item, which would break the index-based walk. So I'll collect each dropped name once, with no duplicates when two tables of one name are both selected, and relist after the walk. Names of tables the server kept are not collected. If the connection became unusable the loop breaks, and I skip relisting. Each relist runs under Attempt, so probably a catalogue failure only costs the refresh. Tests should check that the statement targets the listed schema, and that a same-named table in another schema shows as reached afterwards. They should also check that a failed drop keeps its item and that a lost connection skips the refresh.